The PDF painter leaks the cairo surface and drawing context whenever painting stops early. If anything between creating the PDF surface and finishing it throws, such as a failed allocation, a text-shaping error or a raise from a helper, the surface is never destroyed. It goes on holding its fonts, pages and the pointer to the sink. In a long-running process that renders many reports, every failed render leaks memory. The surface and context should be released on every exit path, and successful renders should keep producing the same output and the same error reporting.

Right now `paint` creates the surface with `cairo_pdf_surface_create_for_stream` and then the context with `cairo_create`, both as raw pointers. It walks the pages, setting the size and calling `cairo_show_page`. At the end it calls `cairo_destroy`, `cairo_surface_finish`, reads the status and calls `cairo_surface_destroy`. Only after that does it check `sink.flush()` and the cairo status, and either check can raise. The cleanup only runs if control reaches those final lines. The page loop draws through the shaper and builds strings, so it can throw. If it does, both objects leak, along with whatever fonts and page data the surface has accumulated.

I'll give each raw pointer to a `std::unique_ptr` with a small deleter that calls the matching cairo destroy function, and keep the plain `surface` and `cr` aliases so the rest of the body stays as it is. I could wrap the whole body in try/catch and rethrow, but that duplicates the cleanup and is easy to get wrong as the function grows. A deleter struct also costs nothing per instance, which a function-pointer deleter doesn't.

Order matters. On the normal path the context still has to go before the surface is finished, so I'll call `context.reset()` explicitly at that point. Then comes `cairo_surface_finish`, then reading the status, then `ownedSurface.reset()`. That keeps the current sequence, and it means the surface is destroyed before the flush or status checks can raise. On the exceptional path the locals unwind in reverse order of declaration, so the context is destroyed first and the surface second, which is the order cairo expects. Destroying a surface that was never finished is fine, because `cairo_surface_destroy` finishes it implicitly. That finishing step may still write through `writeToSink` into a sink that is mid-failure. The callback only reports the sink's error state, so that should be harmless, but it's worth a look. The file also needs `<memory>`.

A test should make the shaper, or any drawing step, throw partway through a multi-page report. It should confirm the exception propagates and that nothing leaks, either under a leak checker or by counting surface references. A normal render should still produce identical PDF bytes, and a sink that fails to flush should still raise `EFileError` with the same message.